Three cell rules on the production grid (`p`) need to hold and be guarded by tests. The free-text "說明" cell should be capped at 50 Big5 bytes, with the same limit hint the other length-limited cells show, so a save never hands the statement more than it can store. The "正" quantity cell must refuse mixed separators such as "1.2,3", not just "1.2.3". Pressing F9 on the vendor cell "單筆" must do nothing special, because that cell opens only on a click. The existing F9 check on "說明" duplicates the letter-key check next to it and proves little.

The edit-rule tests check each cell by its heading through `Col`, `KeyDownOf` and `CheckEditEnd`. The F9 section expects `OpenDieLookup` on the die-code column of `g` and `Default` on its completion date. On `p` it only checks F9 on "說明", a plain text cell that no one would expect to open anything, and the very next line checks 'A' on the same cell. The cell where F9 could plausibly misfire is the vendor cell "單筆", which has a picker of its own. So I point the F9 check at "單筆" and note that it opens on a click only. If someone later wires F9 to that picker by mistake, the test catches it.

The length table covers "預排日", "完工說明", "色" and "正" on `p`, plus a few columns on `g` and `a`. "說明" is missing, even though it holds free text and goes into the same statement. I add it with a maximum of 50, matching "完工說明" on the same grid. The loop then checks that a string of `max` characters is accepted, that `max + 1` is refused, and that the hint is reported in Big5 bytes. If the rule side does not yet give "說明" a limit, I have to add it there so the table entry passes. That part needs a look.

For "正" the rejected set has "1.2.3" but no input that mixes a dot and a comma. "1,234" and "12.5" are accepted, so a check that strips commas before parsing could let "1.2,3" through as 1.23. That value is not a valid number for a statement either way. I add "1.2,3" to the rejected list, expecting the existing "「正」只可輸入數字!" message. The validation code needs a look to confirm it refuses this input and does not just delete the comma.

The tests should pin down exactly these three edges. F9 on "單筆" returns `Default`. "說明" accepts 50 and rejects 51 with the byte hint. "1.2,3" is refused by the number rule. Everything else in the tables stays the same.